Several source files no longer match what the project's formatter produces, so reformatting creates unrelated noise in every change and any format check complains. Bring the code back in line with the formatter's output, with no change in behaviour.

In the status-bar class, the enum-taking template overloads of panelText and panel each put the template header on its own line above the signature. The current formatter rules probably keep a short template declaration on the same line as the function. Other files drift the same way. A long conditional initialiser in newNameFor is broken where the formatter would join it. Others sit on one line where it would break them, such as the destinationFolder initialiser in Sorter::transferFiles. Rather than hand-tune each spot, I rerun the formatter over the tree and accept its layout. That way the next run is a no-op. I rewrite one call in showFolder by hand: I hold the panel in a local QLabel pointer before setting its tooltip, so the line breaks cleanly.

None of this changes behaviour. The template constraints, the int casts and the tooltip text all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.